The typesetting engine cannot apply a user's own find-and-replace rules to a text, nor put a space between Chinese characters and Latin letters or digits. Users who clean novels or articles want to do both in the same typesetting run, not in a separate tool afterwards. The rules should be able to see the whole text, including line breaks, so that a rule can join lines. The spacing should be correct even where broken lines are joined back into paragraphs.

Today `run` normalises the whole input into one buffer only when signatures are on or when tabs follow carriage returns, in which case `tabFollowsCr` is true. Otherwise it works line by line so that no copy of the whole text is made. Replacement rules can match across lines, for example a regex that removes a line break after a full stop. So they need the whole normalised text. I will add `applyReplacementRules` to the condition that triggers whole-text normalisation. I will apply the rules after `stripOldSignatures`, so that rules never see the old signature lines. Problems found while applying rules go into `m_state.ruleProblems`. The rules object lives in `EngineState` as a shared pointer. If that pointer is null, I skip the rules step, but the text is still normalised whole. That keeps the result consistent with the reference pipeline in the tests, which splits lines the same way whenever the option is on.

Spacing between Chinese and Latin text has to come after the paragraph rejoining, because a join can bring a Chinese character and a Latin word next to each other. It also has to come before the signatures are added, so that signature text is left as it is.

The literal reference pipeline in the test file needs the same order. The random-text equivalence test should draw the spacing option and a fixed set of rules at random. That set should delete text, join lines, produce tabs and meet stray bytes. The command-line side needs a `--rules` option, plus a fallback to the rules.txt that sits beside the config.ini in use. Its tests should check GBK stray bytes, runaway regexes, and that each problem is reported only once.